Two places recognise the "stream" keyword and the line end that follows a stream dictionary. One is FindStreamData in the stream-data code. The other is a private copy inside the xref scanner. The two copies have to agree on which blanks, comments, padding and CR/LF forms are accepted. A fix made in one copy can silently miss the other. The recognition rule should live in one place, and the whole-file scan and ordinary stream reading should follow that same rule.

FindStreamData first checks afterDictionary: it rejects 0 and anything past text.size(). It then skips whitespace and comments and requires "stream". Next it skips padding and accepts CR, CR LF or LF, and the data starts after that line end. The xref scanner file has its own StreamDataStart(ByteView). It does the same steps from offset 0 on a look-ahead window and returns npos on failure. I want one definition. I'll expose StreamDataStart(text, afterDictionary) from the stream-data code, returning std::optional<std::size_t>, and have FindStreamData call it. The optional fits the rest of that file better than npos.

One edge case needs care. The scanner passes its window starting at 0, so the shared function must not reject afterDictionary == 0. It only guards against afterDictionary > text.size(), and FindStreamData keeps its own zero check. A lone CR with no LF still counts as a line end. "stream" followed directly by data with no line end still fails. The xref scanner drops its local copy, includes the stream-data header, and maps an empty optional back to returning dictionaryEnd as it does now. Tests should pin down CR, CR LF and LF, padding before the line end, and a comment between the dictionary and "stream". They should also cover a missing line end, an offset of zero, and an offset past the end of the text.